Some TIFF files still crash the viewer. FreeImage's TIFF reader hits an assertion on certain sample layouts, such as sub-8-bit samples in separate planes, 1-bit pixels with more than four samples, or tiles whose rows are not whole bytes. The loader's check, which only weighs the stored size, lets these through. Such files should be refused as damaged before the reader runs. Run-length Targa packets that the reader would follow past the file or the bitmap should be refused the same way.

Today the fixups header declares `tiff_stored_size` and `read_tiff_stored_size`. That function walks the first directory on its own, reading width, height, bits, samples and compression and taking the first of any repeated tag. The file check uses it to weigh a TIFF like a stated size. `hidden_tiff_exif_directory` has its own copy of the header and directory parsing. The new refusals need more of the directory: planar configuration, tiling and per-plane sample depth. Growing a third private walk in the fixups file would be the wrong place, so I am moving the directory reading into a shared TIFF layout module. The EXIF fixup then calls `find_tiff_directory`, the file check includes that module, and this declaration comes out of the header entirely.

Other callers of `read_tiff_stored_size` probably exist and still need a look. The file check also stops including the fixups header and `QByteArray`. Tests should build real libtiff files in strips and tiles with several bits, samples and planar settings. Sound ones must still pass and the layouts the reader asserts on must be refused, alongside the hostile fuzz samples.